The firmware upload tests only build on POSIX. They call poll, recv and getpid directly, treat sockets as plain ints, and use /dev/zero as the path that is not a regular file. That keeps them off Windows, which the library is meant to support.

The tests should build and run unchanged on both platforms. They should also cover three things directly: a path with a non-ASCII letter in the local code page uploads correctly; regular files open and read to their end while other paths don't open; and a path that has become a FIFO is refused without hanging the upload thread.

The upload tests reach into the OS in a few places. `ReadUntil` waits with `poll` and reads with `::recv` into an `ssize_t`. `TempFile::NewPath` and `PathIsKeptWhole` build names from `getpid()`. The fake device's `reply.then` callbacks take an `int` socket. The refusal test passes "/dev/zero" as a path that exists but is not a regular file. None of this compiles on Windows: sockets there are not ints, `poll` and `getpid` have other names, and there is no /dev/zero.

I won't put `#ifdef`s in each test. I'll route these calls through the shared test helper header that the transport and stress tests also use. It provides `RawSocket`, `PollSockets`, `ReceiveBytes`, `ProcessId` and `DevicePath`. Then the POSIX includes go away, and `ReadUntil` takes a `RawSocket` and keeps the count in a `long`. The `then` lambdas take `RawSocket` too. That only works if the fake device's `Reply::then` declares the same type, so that header still needs a look. The refusal test keeps its meaning: a device path must be refused with no events and no connection. Its comment changes, because on Windows the reason is "no file", not "would never end".

The library now does its file work through the platform layer, with `IsRegularFile` and `InputFile` on each backend. I want those pinned down directly, not only through a full upload. A 40000-byte random image should report `IsRegularFile`, open, give `size()` 40000, and read back byte-identical in `kUpgradeBufferSize` chunks. After that, `read` should return 0. A second `open` on the same object must fail, since each object holds one file. Four other paths must not count as regular files and must not open: the temp directory, the device path, a missing file and the empty string. An unopened object must give -1 from both `size()` and `read`. `nullptr` must be handled by both `IsRegularFile` and `open`.

The FIFO case comes from the gap between the regular-file check and the open. If the path becomes a FIFO in between, a plain read-only open blocks until a writer appears, and the upload thread would hang forever. The POSIX backend opens with `O_NONBLOCK` and then rejects anything `fstat` doesn't report as regular. The test creates a FIFO, checks that `IsRegularFile` rejects it, and runs `open` under `std::async` with a 2-second wait. If the open hangs, the test opens a writer itself so the blocked call returns and the test can finish. It then asserts that the open returned in time and returned false. Windows has no FIFOs, so when `MakeFifo` fails the test skips rather than passing by accident.

Paths outside ASCII need their own test. Callers pass narrow strings, and on Windows a narrow path is read in the local code page. The byte 0xE9 is é in both Latin-1 and the Western code page. I'll create the file through `std::ofstream` with that byte in its name, which goes through the C library's narrow open. Then I upload it and expect the device to receive `Header(5)` followed by "image". If the library converted the path some other way, for example by assuming UTF-8, the file would not be found and the upload would fail.

Both new tests name their files with `ProcessId()` so parallel runs don't collide, and both remove the file afterwards. The `<future>` include comes in for `std::async`.